The pop-up menu's UNDO item stays greyed out after most block edits. After a Get disables it, it is enabled again only on some paths. Delete, Ctrl+X, Ctrl+V, the cut, paste and width items, and a confirmed replace should all make UNDO available, and so should a Ctrl+Z undo. A copy, whether by Ctrl+C or the copy item, should leave it disabled, and so should a cancelled replace. Otherwise users cannot take back an edit the program is ready to undo.

Today UNDO1Click is the only handler I can see enabling the "UNDO1" item. The key path, StringGrid1KeyUp, builds a KeyCommandContext from the grids, blockUndoState, Memo1 and the platform, but nothing in that context can touch the menu. So Delete, Ctrl+X, Ctrl+V and Ctrl+Z through keyCommand never offer the item. N1Click, N3Click, N8Click and N21Click also run their edits without enabling it.

I'll add one small member, offerBlockUndo, that enables the item, and call it from every place that changes the grid in a way block undo can reverse. For the key commands I'll give KeyCommandContext a callback instead of letting the key-command code see the form's menu. keyCommand then calls it only for the editing keys and not for Ctrl+C. That part is in code I still need to check. N2 (copy) stays as it is. For replace, a cancelled dialog must not offer undo, so I'll make the call depend on what runReplace returns. That assumes runReplace reports whether it went ahead, or can be made to. UNDO1Click calls the same helper so the behaviour lives in one place.

The test sets up the replace form's runModal so it can confirm or cancel. Before each case it disables "UNDO1", as a Get leaves it. It then runs each key or click and checks whether the item ends up enabled. The list covers every edit path, the Ctrl+Z undo, and the three cases that must leave it off: cancelled replace, Ctrl+C and the copy item.